The reply framer is getting a cap on how much unfinished trace or operation text it holds, so a logger that never sends a line feed cannot grow memory without limit. Pending text that reaches the cap should go out at once as a line of its own. The framer's fuzzer knows nothing about this yet. It still expects every line to wait for a line feed, and its inputs are far too short to reach a cap of realistic size. The fuzzer should exercise the capped behaviour with caps that short inputs actually reach. It should also check that no line or pending text exceeds the cap and that no text is lost, added or reordered along the way.

Today the harness reads byte 0's low four bits as the number of piece lengths and treats the rest as the reply stream. It feeds the stream whole and in pieces, and requires both results to match each other and a byte-at-a-time `referenceFrame`. Its other checks are that no empty line comes out and that nothing holds a line end or a brace. Once the framer gains a bound, `referenceFrame` is wrong: it never emits a line except on a line feed. Every stream in which one kind's text between line feeds reaches the bound would be reported as a mismatch, although in practice none is, because fuzz inputs never get near a megabyte. So the new flush path would sit there untested.

I need both a correct reference and a way to reach the bound. The framer's new constructor takes a bound, with a floor of 1. I can use byte 0's high four bits, which are unused, as a selector: 0 keeps the real default bound, and 1 to 15 index a table of small bounds. I pick values that sit on either side of powers of two and include 1, so an off-by-one at the limit shows up: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 64, 100, 255. Existing corpus entries whose high bits happen to be set will now run with a small bound. That probably only broadens what they cover.

The reference grows a bound parameter. After appending a plain byte, if that kind's text has reached exactly the bound, it pushes a line holding only that kind's text and clears it. The other kind stays pending, which matches the header's promise. The framer itself checks its bound once per run of plain bytes rather than per byte. That difference is exactly what comparing it with a per-byte reference, across arbitrary cuts, should catch.

Beyond equality with the reference I want independent invariants that don't share the reference's assumptions. After every piece, pending text must be strictly below the bound, since reaching it forces a flush. Reading pending text means calling `takeRemainder`, which clears it. So I probe a copy of the framer instead. The members are byte arrays, a size and a flag, so a plain copy should do, but I'll confirm it compiles. Every emitted line must be at most the bound. And concatenating all trace parts, then the pending trace, must equal the stream's trace bytes in order, with braces, CR and LF stripped; the same holds for operation text. A small `textsOf` helper computes that directly from the stream, flipping mode on braces.

Edge cases worth reaching: bound 1, where every plain byte becomes its own line; a line feed right after a flush, which must not yield an empty line (the existing empty-line check covers it); a brace arriving when the other kind already sits at bound minus one; and cuts landing exactly on the bound. The reset check at the end stays as it is and keeps testing a framer with the selected bound.

The unit tests change alongside this. Their reference takes a bound too, and they cover the real megabyte bound with uneven pieces, so the fuzzer doesn't need to reach it. The header comment at the top of the fuzzer should describe the new byte-0 layout and the added invariants.